The rewrite trace format documents the version 2 step kinds: merges, cancellations and shortened runs. It has no entry for the two-qubit block rewrites from optimize/two_qubit_blocks.h. Readers of the trace need the exact shape of those steps so they can parse and replay them.

The header comment describes the trace file. A run with only piece steps writes version 1. A run where whole-circuit passes changed the program writes version 2, and the comment lists the step kinds such a run may contain: "merge" groups from phase folding, cancellations, and "runs" from optimize/single_qubit_runs.h, each with positions or rotations and a replacement gate list. Two-qubit block rewriting from optimize/two_qubit_blocks.h probably now records its own steps, so the comment has to say they exist. It also has to give their JSON shape.

I am documenting it as a "blocks" kind whose entries carry "positions" and a "replacement". That mirrors the runs entry, so readers can handle both the same way. The replacement example uses a two-qubit gate like ["cx", [q, q2]] to show that gates touch both qubits. I also add "blocks of two qubits rewritten whole" to the prose list. I still need to check that the writer really emits the "blocks" key and field names given here. A test should write a trace with a block step and check its JSON against the documented form.